The tests still reach into the main window's internals. They read card counts and the card array through a public `Store` member, and they call `Event_EnableMenuItems()` to refresh menu state before triggering an item. The window is being slimmed down. Card data now belongs to the register, and menu enabling and text-style signals belong to a separate command-state object. The tests should go through those owners so the window no longer has to expose its old members. The restoring tests in particular need to keep checking card counts and menu enabling the same way they do today.

Today the restoring tests check how many cards a register holds by reading `main->Store.PostCnt`. The `runMenuItem` helper forces the menu to update by calling `main->Event_EnableMenuItems()`, then asserts the item is enabled and triggers it. Both reach straight into `MainWin`. The rest of the same tests already go through `main->reg()` for `hasUnwrittenChanges()` and `path()`, so the card store is the odd one out. The cards probably live with the register now, and `Store` stays on the window only for the tests' sake.

The fix is to read counts as `main->reg().cards().PostCnt`. Menu refreshes go through `main->commands().askForRules()`, which is the command-state object that now decides what is enabled. I could keep thin forwarding accessors on `MainWin`. But that would preserve the very surface I want to drop, and the tests would then check a wrapper rather than the real owner. The `QTRY_COMPARE` in the drop path of `versionFileAlwaysOpensAsACopy` has to keep polling through the new accessor. The count is only reached after the drop event is handled, so it cannot become a plain compare. The comparisons themselves keep their values: 5 after putting back, `cards + putBack` when the register is nearly full, and 2 after restoring or opening a version.

The same replacement has to happen in every other test file that touches `Store`, `Event_EnableMenuItems` or the window's old signals. That covers the loss-path, print-job, print-queue, document, word-module, menu and session-end tests. The menu tests' `QSignalSpy` moves to `CommandState::textStyleChanged` on `main->commands()`. The session-end test calls `maybeSave(SavePolicy::LogoutWithQuestions)` in place of the removed `askAndSaveBeforeSessionEnds()`. I still need to check whether anything else in the project uses the old members before they go.

The tests should pin down that, after restoring, putting back or opening a version, the register's own card count matches what the window shows. They should also show that asking the command state for rules is enough to enable `RemovedCards` and the other items before they are triggered.